Users from an older installation, whose passwords were kept as typed rather than hashed, can't sign in: a stored value that isn't a hash never matches. Such a password should let its user in once, matched exactly and case-sensitively, and then be replaced by its hash. Only the one kind of hash the program writes should ever be matched, and no other hash should be mistaken for a typed password.

Today VerifyPassword accepts an empty typed password when nothing is stored, returns false when libsodium cannot start, and otherwise treats every stored value as a hash and hands it to the verification that follows. A password that an older installation kept as typed is therefore never matched. I need a way to tell the two apart. Anything non-empty that does not start with "$argon2" I take as kept as typed, and I expose that as IsKeptAsTyped so the login can probably decide to rewrite the row with HashPassword after a match. That rewrite belongs in the login code and still needs a look. For the typed case I don't compare the strings directly. I hash both with crypto_generichash and compare the digests with sodium_memcmp, so the time taken says nothing about where they differ or how long either is.

Anything that starts with "$argon2" but not "$argon2id$", such as "$argon2i$", is refused outright. It is neither taken as typed nor passed to verification. Case matters: "clave9" must not match "Clave9". The tests should pin this down. A login with a typed-kept password fails on the wrong case, succeeds on the right one, and leaves an "$argon2id$" hash that verifies the same way. A separate test should check that an argon2id hash verifies, that IsKeptAsTyped is false for it, and that an argon2i variant is neither kept as typed nor matched.